When the desktop has gbmsize turn a picture with transparent parts into a kind that cannot keep transparency (for its wallpaper), the converter always puts those parts on white. It also prints a note that it did so. On the desktop that leaves white patches where the desktop's own colour should show through. The desktop should be able to tell gbmsize which colour to use under transparent parts, as hexadecimal red, green and blue. When it does, no note should be printed, because the caller asked for it. Without that colour, behaviour stays as today.

Today Convert flattens an image that has an alpha channel onto a Format_RGB32 canvas filled with Qt::white whenever the target kind is not transparent. If HasTransparentPixels finds any transparent pixel, it also builds the "bkPutOnWhite" message. TConvertRequest has only the width, the height, the aspect flag and the two paths, so a caller cannot choose that fill. The white is hard-wired, and the desktop gets a background that does not match its colour.

I am adding a QColor Background field to TConvertRequest. An invalid QColor means "not given", which keeps white as the default without a separate flag. Only the desktop needs this, so an option fits better than guessing a colour from the picture. The option is "-b RRGGBB". ParseConvertArguments reads the next argument through a small parser that accepts exactly six hexadecimal digits, in either case. A missing value or a bad one returns crUsage with a message that says so. The usage string has to mention -b. The flatten step fills with the given colour if there is one and with white otherwise. The "put on white" warning is built only when no colour was given, because the caller chose the colour on purpose. I also update the header comment for the new synopsis and the note about the warning.

There are edge cases. A value like "12345" or "ggg000" must be rejected. Uppercase and lowercase digits must both work. A "-b" at the end of the argument list must give a usage error and must not be read past the end. A test should check that a PNG with transparency converted to BMP with "-b 336699" has that colour where the source was transparent, and that no message is printed. The same conversion without "-b" should still give white and the message. The desktop's call to gbmsize probably needs to pass its colour, and that still needs a look.